When the host's block size grows after the decimator has already processed blocks, as when a warm-up runs small blocks and the real host then uses larger ones, the polyphase FIR decimator must carry on from the input history the earlier blocks left behind. It must not restart from silence. Otherwise the output jumps at the first larger host block.

The decimator sizes its buffers in setMaxBlockSize, and the carried input history lives in those buffers. If growing the maximum block size reallocates them without copying the history across, the next block is filtered as if everything before it were zero. The first few outputs of the larger block then differ from a continuous FIR. The fix is to keep the history when the buffers grow, which is how Fir2 is meant to behave per its "block size only grows and keeps the history" test. I will not clear or re-prime the state on resize. Continuity across the resize is what the host hears. I still need to look at how the decimator stores its history and its per-phase state, and whether a phase offset also has to survive.

The test should pin exact continuity. It uses taps {0.25, 0.5, 0.75, 1.0, 0.5}, Order 4, Factor 2 and 96 samples of noise. It processes 16 samples at max block 16, then raises the maximum to 64 and processes the next 64. It checks all 32 outputs against filtered[16 + 2k] from a direct FIR within 1e-5. The early outputs are the ones that reach back into the first block, so they catch a lost history.